While the dynamite fuse burns and the rabbit runs away, players get no on-screen hint about what this phase is or what they can do. Other turn phases, such as moving, choosing a weapon, aiming, charging and the axe, should also show a short hint. The dynamite run should get the same prompt so every phase of a turn explains itself.

Today Dynamiet fixes the impact point at the rabbit's position. It takes the rabbit off the field with PlaatsKonijntje(KonijnNr, false) and then hands control to Bewegen for DynamietTijd, with the final flag set to true. Nothing tells the player that this run-away phase has started. The other phases get their hints from the turn banner module: Beurt, RichtPijl, TestKracht and Bijl each call ToonHint with their own Fase value. The dynamite file only needs the TurnBanner header and one ToonHint(Fase::Dynamiet) call.

I put the call after the rabbit is removed and just before Bewegen. That way the hint shows for the whole fuse period. HermaakLevel calls TekenBannerNogEven just before UpdateWindow, so the hint probably keeps being redrawn while Bewegen repaints the level. It should not be wiped by the first frame. A test should check that the Dynamiet hint is active during the move and does not outlast the explosion. That last part is probably handled inside the banner module, which still needs a look.